The argument reader that mirrors the option parser still touches a word's reading when the parser reports an option it does not know. It should touch the word only for a recognised option, so the masking echo reads each argv word the same way the real parser does.

Today, when the parser's value is missing or lies inside the option's own word (optarg differs from the word), I call each_place on that word every time. The lambda guards read_as with row != nullptr. With a null row, key is false, so key_inline stays as it was. The lambda then does nothing, but each_place still runs on the word. If each_place has effects of its own, such as setting up or marking the readings of every place that word appears, an unknown letter early in a cluster reaches the word before the parser has left it. That still needs a look. A long option always fills its whole word. A letter may sit inside a cluster whose later letters, possibly a key option with an inline value, have not been read yet.

So I move the row check outside each_place and skip the word entirely when row is null, rather than keep the guard inside the lambda. The comment in key_texts that still names the hmac-key example should be reworded to say a value can reach any option the parser picks. A test should take a cluster whose first letter is unknown and whose later letter is a key option with an inline value. It should check that the word's read_as and key_inline come from the key option alone.